The company and product screens in the maintenance window each need to check the entry date the same way: reject a blank date, one before the certificate's issue date, or one after today, and show the matching error. There is no single shared check for this. Without one, the screens can drift apart in which rule they apply and in the wording of the error.

The header for the maintenance dates already has dayProblem. It takes the typed text, the issue date, today and a set of DayMessages, and returns the first failing message, or an empty string when the date passes. entryDateMessages() supplies the entry-date wording. For now, each caller would have to fetch today, pick the entry messages, show the error itself and decide whether to stop. I add checkEntryDate(Messenger&, text, issue). It uses QDate::currentDate() and entryDateMessages(), sends a failure through messenger.error, and returns false so the caller can stop. In the header I forward-declare Messenger rather than include it, which keeps the include cost down, and the source file includes the messenger header.

An invalid issue date still skips the issue test inside dayProblem. The test should use a scripted messenger. A tomorrow date must return false with the "after today" text reported as an Error. Today's date must return true and add no new message.